When an output is larger than the file-size limit allows, the command-line tool dies on SIGXFSZ with no message and can leave a partial file behind. Instead, the write should fail like any other failed write and the user should be told why. Separately, the help text for vol-list should explain how control bytes and backslashes in member names are printed.

At the moment main starts parsing arguments straight away and leaves SIGXFSZ alone. The default action for that signal ends the process, so a write that runs past a file-size limit kills the program before the write path can report anything. If the signal is ignored, the kernel makes the write fail with EFBIG instead. The writing code probably already turns that errno into a message through its write-failure path, so I need to check that WriteReason gives a sensible reason for EFBIG. The other choice would be to install a handler, but a handler adds nothing here, because once the signal is ignored the error comes back through errno where it is already handled. I ignore the signal as the first step in main so it covers every command, and the Qt front end's main needs the same setting.

The vol-list usage text also needs to describe the escaping of names. Bytes below 0x20 and the byte 0x7F are shown as \x followed by two hex digits. A backslash that is followed by "x" and two hex digits is shown as \x5c, and any other backslash is printed as it is. A test should run a write with a lowered RLIMIT_FSIZE and check that the tool reports a write failure instead of being killed by the signal.